The warp hypothesis test for an affine image map asserts more than its name promises: besides the FLT_MAX marker at every level, it also requires six matrix entries to be finite. I want it trimmed to the marker and the mapping checks, so failures point at the real contract.

The test adds an image-map hypothesis for the affine record M and requires kHypothesisBlockSize blocks. For each block it checks that m[8] equals FLT_MAX, and it also loops over entries 0, 1, 2, 4, 5 and 6 to require that each one is finite. It then checks at level 4 (camera.intrinsic[4]) that two points map as expected, by solving M cur4 = p4. The name claims two things: the marker is kept at every level, and the map behaves like the affine one. The finiteness loop is a third claim. At level 4 it is probably already covered by the mapping check. At the other levels it adds a constraint that the name does not state. This is the same tidying I am doing in the match-selection test, where hand-written loops become std::is_sorted checks.

I will make the per-block loop a single EXPECT_EQ on m[8] and leave the level-4 mapping checks alone. This does drop the finiteness check at levels other than 4. If that property matters, it belongs in its own named test, not folded into this one. Once the loop is gone, I should check whether std::isfinite is still used anywhere else in the file, and whether its include is still needed.